Computing each slice's screen rectangle walks every corner and edge of every content box. That cost stops us raising the cells per axis from 4 to 8, which on dataset 0 would shade noticeably fewer fragments. The per-slice bounds should stay cheap as the box count grows, without changing the rectangles it produces.

Today `_boxes` holds only the eight projected corners of each box. `includeCrossed` tests every corner against the slab's z range and walks the edges of every box for every slice. This happens even for boxes the slab misses entirely, and for boxes it wholly contains. The work grows linearly with the box count, so going from 4 to 8 cells per axis would multiply it by up to eight. I want to store per-box summaries at construction: the slice-frame z range, the outline in normalised device coordinates from `includePoint`, and whether any corner is behind the eye. Then `includeCrossed` can skip boxes outside [zLow, zHigh] and merge fully contained boxes in one step. Only the boxes that straddle a plane still get the corner and edge walk.

Using the same `includePoint` for the cached outline keeps the merged result identical to the per-corner path. The comparisons need care. Containment uses >= and <=, matching the corner test, so a box exactly on a plane edge is still counted. The global `_boxLow`/`_boxHigh` now come from the per-box ranges. A test should check that the rectangles and `behindEye` match the old exhaustive walk for slabs that miss, contain or straddle boxes, including corners behind the eye.